When the snapshot save dialog returns a full path whose file name is only an ending, such as ".bmp" or ".PCX", a file may still be written, because the short-name rule looks at the whole path. Such names should write nothing and show no message, whatever the folder.

An existing test already expects that cancelling, an empty choice, or a name of four characters or fewer writes nothing and shows nothing. But the dialog hands MakeSnapshot a whole path, and the folder part probably makes the length check pass. So "folder/.bmp" counts as long enough and gets written as a file with no real name. I want the check to look only at the file name after its last folder separator. Making the length limit larger would be wrong, because the folder part can be any length. I also should not add a special case for bare endings, since the four-character rule already covers them once it is measured on the right string.

For the test I will use names of exactly four characters: upper and lower case endings, and "a.bm", whose ending is not a known one. Each must be dropped silently, without the message about other endings. "ab.bmp" must still be written. Every call should return 1, "ab.bmp" should be the only file in the folder, and shell.messages should be empty.